Tasks posted to a window from a worker thread run on the GUI thread, but nothing marks the cross-thread handoff. As a result, the task's captured state, written on the poster's thread, is not known to be visible when the window runs it. The handoff should be explicit so cross-thread posting is sound and checkers accept it.

Right now PostTask wraps the function in a TaskEvent and passes it straight to QCoreApplication::postEvent. WindowBase::event then runs the task when the event arrives, and this may happen on a different thread. Qt's event queue probably orders things in practice. Still, my code never states that the event object, and whatever the std::function captured, were written on the posting thread and are read on the receiving one. So a race checker, or a reader, has nothing to anchor that ordering to. The thread_handover header offers HandOver and TakeOver for exactly this pairing.

I'll restructure PostTask so it returns early on an empty task. It then builds the event into a local and calls HandOver on it before posting. On the receiving side, event() calls TakeOver first, before it dispatches anything. The alternative is to mark only inside the task branch. I put TakeOver at the top instead, because any event may have been posted from another thread, not only task events. That still needs a look for cost on hot paths like mouse moves. A test should post a task from a worker thread that touches captured state, then check that the window runs it and sees the writes.